The key-reading tests don't cover runs of stray UTF-8 bytes. Two continuation bytes in a row, or a 0xF8 byte that starts no valid character, must each become a replacement character on its own, with nothing swallowed or merged and the end still reported.

The table in KeysComeOneAtATime already has one lone continuation byte, 0x80, followed by a plain "y". That case can't tell apart a decoder that replaces every stray byte from one that folds a run of them into a single U+FFFD. It also says nothing about 0xF8, which is above every valid lead byte. A decoder that reads 0xF8 as the start of a longer sequence would probably eat the 0x80 after it, or wait for more bytes until the end.

I'm adding one row fed through the pipe: 0xBF, 0x80, 0xF8, 0x80, then kEnd. It should give four U+FFFD keys and then ".", one per byte. I keep it as its own row so a failure points straight at this input. Because readByte is being dropped from the file interface, I still need to check that the key reader doesn't depend on it.